Users can only import an SML file as a whole document today. There is no way to append the messages of an SML file or text to a document that is already open. Reading messages into a document that has an undo history also quietly throws that history away.

I want an "Add SML Messages..." command that puts the read messages after the document's last one. The whole addition should be one history step that Undo removes entirely and Redo restores. If a text cannot be read whole, nothing should be added, and the document and its history should stay exactly as they were.

Today `LinkBuiltMessage` links a message a reader built under the root, after `after`. If there is any history and it does not end with a clearing, it then calls `Unrecorded()`, which treats the change as one the history never saw. The steps may no longer fit, so the history is dropped. That is right for a fresh read into an empty document, but an addition to a document being edited would wipe out the user's undo.

I'll bracket the addition instead. `BeginAdding` sets an `adding_` flag and remembers the current last message in `addingAfter_`, or none when the document is empty. While the flag is set, `LinkBuiltMessage` skips `Unrecorded()`. `EndAdding` finds the first added message: the sibling after `addingAfter_`, or the root's first child. It records a single step of a new `ADD` kind holding that node, the root as parent, `after`, and the count of added messages in `parentCount`. The step's bytes are its own size plus `SubtreeBytes` of each added message.

I'm not recording an `INSERT` per message, because Undo would then take messages out one at a time. A clearing-like step does not fit either: nothing is replaced, only appended. Keeping the chain linked as it is makes undo cheap. `DetachAdded` tells the tree each message is leaving (`NodesLeaving`), resets `ownedCache_`, cuts the link after `after`, lowers `root_.count_` and signals `StructureChanged`. `ReattachAdded` does the reverse and reports `NodeAdded` for each message. When going backward, `Apply` returns `step.after`, which may be null when the document was empty before.

There are several edge cases. If nothing was added, `EndAdding` returns a silent refusal (`Refused("")`) and records nothing. Reattaching assumes the added messages were the last ones, which holds because undo and redo bring the document back to the state right after the addition; I'll assert it. A failed read needs `DiscardAdding(mark)`. It detaches and deletes the chain, rolls the text arena back to a mark taken before the read, releases spare text space and free pool blocks, and leaves the history untouched. Only the discarded messages stored texts since that mark, so the rollback is safe. `EditHistory::Release` also has to free the nodes an undone `ADD` step holds out of the tree, just as it does for an undone insertion. I still need to check that the release callback frees the whole sibling chain and not only `step.node`.

Outside the tree, `SmlReader` gets `AddSmlFile` and `AddSmlBytes` around a common `Adding` wrapper. The wrapper takes the mark, begins the addition, and discards it unless the result is complete; otherwise it keeps `FirstAdded`. The editor's menu gains the new entry, and the dialog test's expected menu text changes to match.

The test should cover several things. Ending an addition with nothing added is not done. Two added messages give a result whose node is the first of them. Undo then restores the earlier dump and the saved state, and Redo restores the added dump, twice over. Making a new edit after an undone addition frees the held messages. A discarded addition leaves the dump unchanged, and Undo still works afterwards.